Test and helper code opens and closes database transactions by hand through the search database's raw handle, with calls like db.database().begin() and commit(). This exposes the internal table layer and lets a failed commit go unnoticed. The RunLookups test should batch its many queue calls inside a proper scoped transaction and check that the commit succeeds.

Right now the RunLookups test reaches into SearchDatabase through database() to call begin() and then commit(). Between the two it queues more than AddressSet::Limit pages and one picture. The commit result is never looked at, so if the batch fails to reach disk, the later isQueued checks would report a lookup problem instead of a storage one. Elsewhere in the project the raw handle is being moved behind test-only helpers, and LinkQueue and the fixtures now go through a scoped transaction object. This test should use the same form rather than keep depending on database().

So I construct a SearchTransaction on db where begin() used to be, and wrap its commit() in QVERIFY. Because the object is scoped, an early return from a failing QVERIFY inside the loop probably no longer leaves a transaction open. I still need to check how its destructor behaves in that case. The test keeps asserting that the fourth page, a page past the limit, and the picture are all found after the commit, which pins down that lookups stay correct once the set overflows.